The vectors menu test that checks the proposed next vector number passes or fails depending on test order. When an earlier test in the same run has shown a vector, the first proposal is not 1. The test should pass in any order.

Today NextVectorProposedInTurnAndNoneDefined opens with RETURN and expects vector 1. That only holds if nothing has been shown yet. The proposed number is kept for the whole run, not reset per test, so a test that ran before and showed a vector moves the starting point. This test then sees some other number first. The proposal sequence is right; the test assumes a fresh start it is not promised.

I could reset that kept number in the fixture. That probably needs a reset hook in the menu code just for tests, and it would hide that the number really does persist. The smaller fix is to type "1" on the first run, which the menu takes as given, and that anchors the sequence. After that, RETURN should propose 2, then come back to 1, and a typed 2 is still taken. The test still pins both behaviours: a typed number is used, and the proposal advances and wraps. I will note in the comment why the first number is typed.